Grid column heads (the texts of fixed rows) that are wider than their column are cut off, because the fixed rows show only one line. A head that does not fit should break onto further lines, and its row should grow to hold them, so every head can be read whole. Data cells should still stay on one line.

Today GridView calls setWordWrap(false) for both the frozen view, which draws the fixed rows, and the scrolling data view. The fixed rows keep whatever height was set, so a long head is clipped. I am turning on word wrap only in the frozen view (setWordWrap(frozen)) so the data cells keep to one line. That alone is not enough, because the row still has to grow. I am adding TextHeight, which asks the item delegate for its size hint with the view's own option, using a rect as wide as the column less the grid line. That way the measured wrap matches what is drawn. Measuring with font metrics in Grid would drift from the delegate's margins.

Grid needs a fitFixedRows that uses TextHeight. It has to run whenever head text, boldness, column widths, column count or fixed row count change, or when the grid is cleared. It also has to remember each set height in m_fixedRowPixels, so a row gets its height back when it stops being fixed. A layout test should check that every head fits its cell at the height RowHeight reports.